Parts of the code have drifted from the project's formatting style: a one-line function body, misaligned trailing comments, stray blank lines. In the NRRD reader, the per-axis space-direction check tests the same `spaceDim` condition twice in a row, and the spacing is computed by hand. I want this tidied so it reads cleanly and formats consistently, with no change to what files open or what errors say.

In the `NrrdInput` constructor, each axis first checks `nrrd->spaceDim > 0 && !AIR_EXISTS(axis.spaceDirection[0])` and throws a `ConvertError`. The next statement opens `if (nrrd->spaceDim > 0)` for the direction handling. The two belong together, so I'll move the missing-direction throw to the top of that block. The message text and the order stay the same: it still fires before any direction is used. The spacing is the length of `towards`, now written as a hand-rolled `std::sqrt` of three squares. The three-argument `std::hypot` (C++17) says the same thing more directly and also avoids overflow or underflow on extreme components. It can differ from the sqrt form in the last bit, but spacing is a display and geometry value, so that doesn't matter. I still need to check that `<cmath>` is included and the project builds as C++17 or later. When `spaceDim` is 2, the third component is still 0.0, so the result is unchanged.

The rest is formatting only. `integerType` gets a braced body like its neighbour `signedType`, the line breaks become formatter-style, and in other files I'll drop trailing or doubled blank lines and realign member comments. There's no behaviour to test beyond what already exists. A test that opens a NRRD with a space but an axis lacking a space direction should still get the same error. A test with known direction vectors should still get the same spacing and direction matrix.